Several test fixtures each create their own unique temporary folder under the system temp directory and remove it when the test finishes, repeating the same code. Folder setup and cleanup should behave the same everywhere and live in one place, so new fixtures get it right automatically.

Today TTempConfig builds a pattern under temp_directory_path, calls mkdtemp and throws std::runtime_error if that fails. It then points XDG_CONFIG_HOME at the folder. Its destructor restores or unsets the variable and then calls remove_all, ignoring errors. The FileBytes and ParameterList fixtures repeat the same mkdtemp and remove_all steps in SetUp and TearDown. I am moving all of this into one shared temp-folder helper that creates the folder on construction and removes it on destruction. Each fixture then holds one as a member.

Order matters in TTempConfig. FTemp has to be declared before Folder, because Folder is initialised from FTemp.Folder.string(). Members are destroyed after the destructor body runs, so XDG_CONFIG_HOME is restored before the folder goes away, which keeps the old ordering. I still need to check how the helper reports a failed mkdtemp, since the old code threw. Tests should check three things: the folder exists while the fixture is alive, it is gone afterwards, and the environment variable is restored.